The test file for the main window's booking commands has grown long and repetitive. The log viewer and the Undo sequence each build their own site, run their own deletions and check the log separately. Several helpers and tables only restate things the tests could say directly, and some data rows and small one-off tests add length without matching the focus of the file. The file should be tightened so that each behaviour is checked once, in one readable run, with the same expectations still in place. That makes the suite easier to maintain and to read.

Right now `logViewer` and `indexDialogAndUndoOverARun` each create a `Standort` and an `Idmap_frm1`, and each runs a deletion by index. The first checks that the log block continues from the old last line of `Bookdata.log`. The second checks how the same log ends after a failed save. These are two views of one log growing across one run, so I'll fold them into a single `logAndUndoOverARun`. It opens the viewer before anything exists, then opens it on a few hand-written log contents. Next comes the failing deletion, and after it the viewer shows exactly the grown log. The log read before that opening is now checked for both the leading "earlier block" plus the row of 56 asterisks and the error tail. Then comes the read-error case with `Form_Load_Error` and error 75, and after that the rest of the Undo sequence continues unchanged. I must reset `datei::Fehlerhaken_Setzen({})` after the read-error check, or the later deletions would hit the hook.

The four separate log samples can collapse into one file that mixes LF, lone CR, CR CR LF, an empty line and the Latin-1 bytes. The expectation is the same: every line ends in CR LF, the last one too. The "earlier block" content stays as its own write, because the later startsWith check depends on it.

Several helpers shrink. `Kind` can return from inside the `if` and fall through to `qFatal`, which does not return. `Knopf` takes an optional `QString*` and reads `lbl_Messages` before clicking. That lets `Index_Eingeben` pass its prompt pointer through, instead of reading the label itself. It also lets the confirmation step in the undo test become `Knopf("cmd_OK_2", &text)` rather than an inline lambda. `Dateien_Prüfen` has only one remaining caller, so I'll inline its two QCOMPAREs. The prompt map keyed by menu name can be built from two facts: whether the command names a user (`befehl.contains("User")`), and whether it deletes. The edge case to keep exact is spacing. The display prompt has two spaces after the user number and the delete prompt has one, so `wer` ends in `"  "` or `" "` depending on `löschen`.

Some checks are dropped to keep the file on its subject: the clipboard copy test in the viewer, the "no Library chosen, log in working folder" case, the progress-window-left-open check, the `indexInput` rows for "1a", "99", a leading blank and the close box, and `bookingsWindowCountsAll`. Once those go, the includes for `bookdata_frm1.h` and `log_frm1.h` are no longer used here. I still need to look at whether those behaviours are pinned by tests elsewhere in the project. If not, they should be noted rather than silently lost. The comment on `indexInput` also changes to say only that OK is Return in the entry, since the close-box branch is gone.

The merged test still has to pin several things. The viewer never creates `BOOKDATA.LOG` when opening on an empty library. Line endings are normalized. The deletion's block runs on from the old last line, and the viewer shows that grown log byte for byte as Latin-1. A read error yields the empty text plus the exact message. Undo is enabled after deletions, disabled after views and left alone by a cancelled deletion. It restores only the last deletion, in the library where that deletion happened, even after `LibPath` is switched to `lib2`.

Last, the local `anders` variable is only used once, so `s.z.LibPath = s.t.Ordner("lib2")` is enough.